The Windows renderer for our forms can only draw frames, labels, read-only text boxes and picture boxes. It takes a layout table keyed by integer ids, and asks a callback for each control's text, visibility and enabled state. Forms that need command buttons, check boxes, option buttons, list boxes or spin scroll bars cannot be shown. Controls also cannot be looked up by their design name. The renderer should build any form from its table, show every kind of control with its current value, and stay in step with the model after each event. It must also let event handling tell which row a window belongs to.

Today the renderer walks a span of ControlLayout rows. It picks a window class from a four-way switch on row.kind, gives each window the row's integer id as its menu id, and makes every edit box ES_READONLY. It creates windows with the layout's design caption and visibility. Push then asks a std::function for a ControlState by id and writes text, visibility and enabled state where they differ. Containers are matched by numeric id, and Control(id) looks a window up the same way. Nothing in this scheme carries a checked state, a list's rows or selection, or a scroll position. So the new form tables, whose rows point at model members through row.control, do not fit.

I will drive everything from the table rows and the Station. For each row I call (*row.control)(st) and wrap the result with ui::View, which gives a kind, optional text and items, a value, and visible and enabled flags. The window kind comes from that view and no longer from the row. A small KindStyle function maps it to a class and style. The check and option buttons are plain BS_CHECKBOX and BS_RADIOBUTTON, not the automatic ones, because the model decides what they show. Text boxes are read-only only when row.readOnly says so, since some forms now take input. Containers are found by name. Ids become kFirstControlId plus the row's index, so a window can be mapped back to its row without a parallel id enum. RowOf(hwnd) exposes that mapping to the event code. Control(name) looks a window up by name, and I skip rows with a non-negative index: probably members of a control array, which share a name.

Create now ends by calling Push(st) instead of trusting design-time captions. Each item starts marked as showing nothing: empty text, visible false, enabled true, and value set to INT_MIN. The first push then writes every state for real. PushOne handles items before value, because resetting a list box drops its selection. So after refilling the rows I set value to -1, and the selection gets pushed again whenever the view's value is not -1. List boxes skip the text path.

Scroll bars are spin buttons, and their up arrow should raise the value. Windows counts positions from the top, so I negate. The range runs from ScrollPosition(kMax) to ScrollPosition(kMin), and positions go through the same negation. A test driver reading SBM_GETPOS must negate too, and the helper that reads control values does so.

Writing text into an edit control raises a change notification, which the event side would take for the user typing. So Push sets a pushing_ flag for its duration, and Pushing() lets the window procedure ignore those echoes. I also split the cleanup out of the destructor into Clear(), so a form can forget its controls when its window goes away. The header needs the new includes and Item fields, and the includes here move from services.h to win32_screen.h and form_events.h.

Tests should pin down a few things. Every row's view shows a member of its own, and names are unique. Creating a form shows the model's values in each control. A list refill keeps the model's selection. A scroll bar reports the model's value after the negation. A push does not count as a user edit. The focus tests move to names and FindRow in place of the old enum.